The 求積表 (area sheet) dialog forgets what the user picked. Every time it opens, the form and paper go back to their first entries, and the input set follows whatever is being edited. Someone who always prints 三斜式 on A3 from measured values has to reselect all three every time. The dialog should reopen on the last form, paper and input set chosen, including after the program restarts.

Right now the dialog's constructor takes only an InputSet. MainWindow::mnuSheet_Click passes it data_.view.currentInputSet, and the form and paper combos keep their default index 0. Nothing stores the choice when the dialog closes. I'll make the constructor take a full sheet::Options and set all three combos from it. MainWindow builds that Options from prefs_ (sheetForm, sheetPaper, sheetInputSet). An unset or unrecognised value falls back to Heron, A4 and the current input set, so first use behaves as it does now. The saving hangs off QDialog::finished, so it runs however the dialog closes, whether by Close or by Esc. It converts chosen() into short strings like "sansha" and "a3" and writes them through WriteSheetSettings. Storing names and not combo indexes keeps the registry readable and survives reordering.

While I'm here, the paper label's &P collides with 印刷(&P), so paper moves to &A. 閉じる also gets (&C). The test needs both fixes, because it first checks that every caption has its own letter.

The test opens the dialog in one WindowFixture and picks the second entry in each combo, then closes it. A fresh fixture calls LoadSettings and reopens the dialog. The test then expects 三斜式（底辺・高さ）, A3 縦 and 実測値.